Reading an online question bank in XML puts no bound on how many questions a file may hold, or on how many answer choices a single question may carry. A huge or hostile file can make the import grow without limit. Such files should be refused with a clear fault rather than read in full.

Right now the XML reader in `Reading` appends every `<answer>` to `question.choices` through `readText()`. It appends every finished question in `add` to the last category. Neither count is checked. Elsewhere the input is bounded: the file reader refuses a device file and the scanner skips comments in bulk. Here, though, one file can still build an unbounded bank in memory. The fix belongs at the points where items are counted. I'll check the choice count right after appending and refuse with `OnlineFault::MultipleChoice` once it passes `MaxChoices`. That is probably the same fault an over-long choice list gets from the other readers, but it still needs a look.

For questions I need a running counter, `questions`, on the reader, because `result.value` is split across categories. I'll refuse with `OnlineFault::TooLarge` in `add` once the counter passes `MaxFileQuestions`. Both checks go through `refuse`, so the first fault stands, and each reports the line of the offending question. Tests should cover exactly `MaxChoices` choices and one more, and a file with exactly `MaxFileQuestions` questions and one more.